Pressing "Conectar" reruns the console's start-up, and each run puts another icon in the system tray, so the operator ends up with duplicates. Unhandled errors, such as a profile file that cannot be opened or a failed sign-in, should also appear in the application's own error box.

FormCreate runs again when the operator presses "Conectar". Each time it calls m_services.tray.add with the tellumo icon and ApplicationTitle, and nothing checks whether an icon is already there, so every reconnect stacks another one. I don't want to move the tray setup out of FormCreate, because start-up is meant to run again. The simplest fix is to guard the add with tray.isShown(), so the icon already in place stays the only one. A test should press "Conectar" twice and find a single icon.

In the same file, readProfile's CannotOpen branch and signIn's exception handler call boxes.error. The interface is getting applicationError for errors no step handles: the error's text under the application title, with the error icon and one OK button. Both call sites belong in that category, so they switch to it, the same as runHandler, the registration dialog and the guard failure in main. The fake MessageBoxes in the tests needs the new override so it can log "application error: " texts, and those assertions should change to match.